The OpenGL 2D renderer sends every primitive vertex by vertex in immediate mode, so scenes with many sprites or glyphs cost one GL call per vertex and get slow. Consecutive primitives should be drawn together in a single call per run, and the output (positions, texture coordinates, colours) should stay identical.

Today the GL function table, the virtual wrapper that tests and benchmarks override, only offers immediate-mode entry points for drawing, such as Begin, End, Vertex2f, TexCoord2f and Color4ubv. The renderer goes through that table for every vertex, so a run of textured quads turns into many tiny calls. I want to gather a run into an interleaved vertex buffer, with position, texture coordinates and an RGBA colour per vertex, and hand it to GL in one draw. That needs client-side vertex arrays: EnableClientState, DisableClientState, VertexPointer, TexCoordPointer, ColorPointer and DrawArrays. Each one becomes a thin forwarding method in the wrapper, just like the existing ones, so the override point stays the same.

Other code has to follow. The header declares them virtual. The recording test double probably has to copy the array contents at DrawArrays time, because the buffer gets reused. Its Vertices() should then also return array values in order. The benchmark's null functions need empty overrides. A test should pin that a batched run yields the same vertices, texture coordinates and colours as the immediate path. It should also check that the current colour is restored after the colour array is used.